The window-memory tests keep one behaviour in a test of its own: a window whose title bar shows by 48 pixels at the right edge of the screen comes back where it was, and one showing by 47 does not. It sets up a fresh editor only for that check. It belongs in the existing story of windows coming back at their places and sizes, and the suite should be no larger than it needs to be.

Right now AWindowBarelyOnTheScreenStaysWhereItWas calls Start() and takes the right edge from the primary screen's available geometry. For 48 and for 47 visible pixels it moves the editor to that edge minus the amount at y 40, restarts, and checks that the position survives only in the 48 case. The longer test TheWindowsComeBackAtTheirSizesAndTheTemplatesSaveThoseThatN… already moves the editor, restarts, and checks that a window at x 5000 is pulled back while its size of 640 by 420 is kept. The edge check fits right after that. The same kind of folding is being done in the unused-lines and undo tests, probably to cut the cost of starting the editor once per test.

Where the loop goes matters. It has to run while the window is still in its normal state, so it sits before showMaximized. A maximized window would not keep an arbitrary position, and the later restore checks should keep running as they do now. The loop's last pass leaves the window moved back from the 47-pixel spot. That should not matter, because the next step maximizes it. The comment about reaching the title bar moves along with the loop, and the separate test goes away. The check stays the same: 48 pixels stays, 47 does not, with the shown amount printed when it fails.